A number in the config file that is only out of range, such as a refresh interval of 0, a weather interval of -5 or a latitude of 200, is now treated as a hard error and the key is discarded. That is too harsh for a plain slip. The value should be pulled to the nearest allowed bound and kept, with a warning that names the range and the value actually used. Wrong types, nan and inf should stay errors.

Right now `degrees` rejects anything outside ±limit, and `seconds` rejects anything not above 0. `read_brightness` rejects anything outside 0–100. In each case a reader returns a plain string, which means an error. I want a single `ranged` reader. It clamps to [low, high], stores the clamped value, and returns a warning-flagged finding with text of the form "-5 is outside 60 to 86400 seconds; 60 is used". Not-a-number, nan and inf still return an error, "must be a number from …". To carry that error-or-warning flag, `Problem` has to hold a small struct with a `warning` flag instead of a bare string. Refresh keys get real bounds, kFastest 0.2 and kSlowest 3600, because the old "above 0" rule gave no upper limit at all.

The tests that used 0, 200 or 101 as invalid values now need a wrong type instead, such as "fast" or "52". The end-to-end program test should check both cases in one file. `cpu = "fast"` on line 4 must still report an error at column 7. `memory = 0` must produce a WARNING at 5:10 that says 0.2 is used.